During a message fetch the main window's message list should follow the new rows, so that the newest message stays in view as rows arrive. Asking for a row inside the list should still put that row at the top, and a request below zero should show the start of the list. Today the list does not keep the newest rows in view.

The handler bound to MessageViewState::scrollRequested in WinMain::bindState looks up the index for the requested row. It scrolls there with PositionAtTop only if that index is valid. During a fetch each new row asks for the row after it, one past the end of the model, so the index is invalid and nothing scrolls. The newest rows drop out of sight. A negative row is also invalid and is ignored. I will read the row count first and return when the list is empty. Any request at or beyond the last row uses scrollToBottom, which shows as many trailing rows as fit. Anything lower is clamped to zero and scrolled to the top. I prefer this to appending a scroll-to-bottom call in the fetch code, because the state layer already expresses "the first visible row". Keeping the meaning there leaves other callers alone.

The test sits in the WinMain fixture file. It resizes the window, adds 300 messages, and requests the next row after each one. After rows 29 and 299 it checks that the newest row is fully inside the viewport and row 0 is not. It then checks that a request for 120 puts row 120 at the top, and that a request for -5 brings row 0 back into view.